Several source files no longer match the project's formatting style. The layout block tool has two spots out of step. Its long application description is broken across lines in a way the formatter would not produce, and its warning about a column count mismatch wraps at a different point than the formatter chooses. The same kind of drift has turned up in tests and a benchmark. I want these files brought back to what the formatter produces, with no change in behaviour or output text. That way a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

Right now the tool's main sets the parser description with QStringLiteral on the same line as the opening parenthesis, and the string pieces are indented by four spaces. The formatter wants the literal to sit on its own line as the single argument, with the string pieces lined up under the literal's opening parenthesis. The warning printed when layout.columns.size() differs from kDeviceListColumns has its first line running past the column limit. The formatter splits it after kDeviceListColumns, so the " columns; it ignores a block for " piece starts the next line. Neither of these changes any token. The concatenated description text and the order of everything streamed to err stay exactly the same.

I will run the formatter rather than hand-edit, because the other files drifting in the same way show the cause is code written or merged without it. Those are the device view tests, the benchmark's Result comments and printf calls, and the layout description tests. Hand-editing would risk new drift, and the include reordering and the space in the empty class braces in the tests also point to the formatter's config as the authority. I will take care that adjacent string literals keep their exact spacing at each join, since a lost trailing space would silently change the help text.

No new behaviour needs a test. The existing tests should still pass unchanged, and the help output plus the mismatch warning should read byte for byte as before. A formatter dry run over the tree, reporting no changes afterward, is the real check, and it would be worth adding to CI if it is not already there.